The chorus effects keep processing every sample of silent input. They read and write all their delay lines even when every line holds only zeros and nothing is modulating, so idle voices and silent tracks still cost CPU in every block. The wanted behaviour is for a chorus at rest to fast-forward through such a block. Its output must stay bit for bit what full processing would produce. Its state must also end up identical, including write positions and LFO phases, so that audio resumes seamlessly.

The delay line today is a ring of capacity samples with a mirrored slot at buffer[0]. write() stores one sample and advances writePosition, and writeAhead() stores a batch. Nothing records what the ring contains, so callers have to assume arbitrary contents and tap it sample by sample. I want the line to answer one question cheaply: does every slot hold the same value, bit for bit? Scanning the buffer each block would cost about as much as processing it. Instead I track the bits of the last value written and sameRun, which counts how many of the most recent writes wrote that value, capped at capacity. The ring is uniform exactly when sameRun reaches capacity.

Comparisons use raw bits through memcpy, not float equality. That keeps -0.0 apart from 0.0, and since NaN never equals itself, it would never be judged uniform under float comparison. In writeAhead, a batch that ends with a run of one value after some different value must reset the run before counting. I mark that reset with sameRun = -1 so noteWrites starts fresh even when the trailing value matches lastWritten. clear(), setSampleRate() and construction fill the ring with zeros, so there sameRun becomes capacity and lastWritten the bits of 0.0f.

For the callers, repeatLast(n) is the skip: when the ring is uniform only writePosition moves, modulo capacity in 64 bits so a large n cannot overflow. Otherwise it falls back to real writes. The chorus effects then check holdsOnly on every line and skip. Tests should pin down that skipping produces the same buffer, position and later output as per-sample writes; that a run broken inside writeAhead is not reported uniform; and that -0.0 and NaN are not mistaken for 0.0.